The jukebox save tests read a jukebox record straight from a memory file, with nothing around it. The game itself never reads a jukebox that way: its load now hands the archive a context naming its directory, engines, collision assets, font cache, the application and whether a save is only being checked, and the objects it reads take what they need from there. The tests should read jukeboxes the same way the game does, with the same context a real load supplies, so they exercise the real load path and keep passing now that records depend on that context.

In the save/display fixture, each test that reads a jukebox back builds a Core::MemoryFile over the saved bytes, declares a Core::RefPtr<Velkor::JukeBox> and calls Core::ReadRefPtr on it. There are three such reads: the first load in LoadResumesTheMusicWithTheSamePlaylistsInAMovedIn…, the re-read after saving again in that same test, and the read of the patched bytes in StoredValuesOutOfRangeAreMended. None of them sets any context on the file.

On the game side, the archive of a save or load is no longer kept on the Game (currentArchive_ goes away). Instead, ReadGame builds a SaveContext through MakeSaveContext and puts it on the file with a Core::File::ContextScope before reading anything, and the header asks anyone who reads a record of the game's objects on their own to hand that context down too. A jukebox resuming its music probably needs the engines and the checking flag from there, so a bare ReadRefPtr in a test would no longer read the way a real load does.

I'll give the fixture one protected helper that takes the reader, asks the fixture's game for MakeSaveContext, opens a ContextScope on the reader for the read, and returns the RefPtr. A helper is better than three hand-built contexts: the game builds the context itself, so the test gets exactly what a load gets, including the game's own engines and its checking state. The reader is passed by reference, so the callers' checks of Failed() and GetBytesLeft() still look at the same file afterwards. The context and the scope are locals of the helper and end once it returns. I still need to check that a loaded jukebox keeps no pointer to the context past the read. Writing stays as it is: Saved() sets no context, and I should confirm the jukebox's writing needs none.

The tests keep their assertions, and those pin the behaviour down. The read succeeds with no bytes left, the playlists come back (two of them, the current one holding two tracks), a second save-and-read gives the same result, and in the patched-bytes case the missing music is dropped and out-of-range values are mended.